The matrix node cache buckets nodes poorly. The bucket is a plain sum of the code's coordinates, so every block on one anti-diagonal of a grid lands in the same bucket. For grid-shaped access, the chains grow long and lookups slow down. The bucket is also computed in two places, in two different ways: once when a node is looked up and once when it is freed. Nothing makes sure the two agree, and freeing panics if it searches the wrong chain. Nodes should spread well across the buckets, and the bucket must be the same wherever it is computed.

Right now `_get_matrix_node` copies the requested code, normalises it with `normalize_dim_code`, sums every element including the level in `code[0]`, and takes the sum modulo `MX_NODE_HASH`. `_get_node_hash` works from the raw code instead. It adds `dc[0]` to `round_down(dc[d + 1], node_shift(...))` for each dimension. `_free_matrix_node` calls `_get_node_hash` on the node's stored code and walks that chain, and it calls `er_panic` if the node isn't there. So inserting and removing rely on two formulas giving equal results. That probably holds only while normalisation means exactly rounding down by `node_shift`. I would rather not lean on that.

The distribution problem comes from the sum itself. Within a level, the rounded coordinates are multiples of the block size. So blocks (i, j) and (i+1, j-1) of a 2-D grid sum to the same value and share a bucket. A whole anti-diagonal piles into one chain while many of the 403 buckets stay light.

I want one hashing routine that takes an already normalised code. Each coordinate is turned into a block index by shifting right by `node_shift` for its level. The indices are folded in with an xor-and-multiply by a 64-bit odd constant, starting from the level, and the high bits are reduced modulo `MX_NODE_HASH`. Block indices are better than the rounded coordinates because the rounded values carry low zero bits that add nothing. `_get_matrix_node` and `_free_matrix_node` both call this routine directly, since lookups normalise anyway and stored codes are already normalised. `_get_node_hash` stays as the entry point for raw codes: it copies the code, normalises it and calls the same routine. Then every path agrees by construction. Since `_get_node_hash` is exported, I still need to check its outside callers and make sure they expect a bucket for an unnormalised code.

For edge cases, `node_shift` can probably reach 64 or more at coarse levels, and shifting a 64-bit value by that much is undefined. I treat those blocks as 0. Negative coordinates are cast to unsigned before shifting, so they hash consistently but aren't sign-extended. That is fine, because only equality matters. I also swap `memcmp` for an element-wise comparison over `dim + 1` entries, which says directly that codes are compared as integers.

A test should fill a 2-D grid of blocks at one level and check that no bucket gets a whole anti-diagonal. It should also create nodes, look them up again through unnormalised codes that fall inside the same block, and free them without hitting the `_free_matrix_node` panic. A third check should confirm that `_get_node_hash` on a raw code matches the bucket the node actually sits in.